The CUPS test fixture points libcups and the command-line tools at a private cupsd only for the life of a fixture test. It cannot be reused when a plain test starts its own daemons, for example to check that root can install and remove printers under both the distribution's stock policy and with authentication off. Tests need a way to aim the process at any one private cupsd for a scope and be reliably restored afterwards. The fixture also has to keep working now that staging a driver returns more than a model name, and now that the daemon is reached through its socket.

Today `CupsTest::SetUp` checks that `cupsd_` started. It then builds two `ScopedEnv` objects for `CUPS_SERVER` and `CUPS_DATADIR` and calls `cupsSetServer`, because libcups caches its server per thread. `TearDown` only calls `cupsSetServer(nullptr)`, and the env objects are restored when the fixture is destroyed. All of this sits inside the fixture, so it only ever applies to the one daemon the fixture owns. A test that loops over `PrivateCupsd::Auth::Stock` and `PrivateCupsd::Auth::None`, building a fresh daemon each time, has nothing to reuse. It would have to repeat the env handling and the `cupsSetServer` call by hand, and would likely forget one of them.

I'll move the whole binding into a small RAII class. Its constructor takes a `PrivateCupsd`, sets both variables, and tells libcups the server. Its destructor resets libcups with `cupsSetServer(nullptr)`, and then its `ScopedEnv` members put the environment back. I'm writing a class rather than a helper function or a second fixture because the loop needs exact scoping. Declared after the daemon in each iteration, it is destroyed before that daemon. So the next iteration starts clean and never talks to a stopped server. Copying is deleted, because two copies would each restore the environment and the second would undo the first. The fixture then just holds a `unique_ptr` to one of these, creates it in `SetUp` after the `ok()` assertion, and resets it in `TearDown`. That also means the environment is now restored in `TearDown`, not later when the fixture is destroyed.

One ordering detail: `cupsSetServer(nullptr)` runs while `CUPS_SERVER` still names the private daemon. I believe libcups clears its cache and only reads the environment again on the next use. By then the variable is restored, but that is worth confirming. The header comment also needs to change. It should say the daemon runs with the distribution's own policy and that `CUPS_SERVER` names its socket, no longer loopback TCP.

`stageDriver` now returns a struct, not a bare model string. So `AddQueue` has to read `staged->model` when it builds the `lpadmin -m` argument. `AddQueue`, `Queues` and `DefaultPrinter` use no fixture state. Making them static documents that, and it costs nothing. `DefaultPrinter` becomes a one-liner.

For tests, the new root test should pin down the behaviour under both policies. Two installs should give the original printer plus a "(Copy 1)" printer, each on its own device. The count should be 2. A removal should take both printers and report failure without reporting a refusal, and a second removal should succeed. Existing fixture tests should still pass, which shows the fixture still binds correctly. The unreachable-server tests should point at a socket path with no daemon behind it, not a free TCP port.